When the updater cannot get a usable version file from the server, it still prints "No need to update program / database / updater", as if everything were current. A user with no network, a dead server, or a server that returns an empty or HTML page is told the installation is up to date, which is false. The updater should say plainly that it could not reach the update server, give the reason, and say that nothing was updated. It should also behave the same when started from the installation folder rather than its own folder.

Today the unreachable-server test and the stale-version-file test both expect the ordinary NothingNewer() transcript. So when the fetch of ver.ini produces nothing, the updater probably treats the missing version as "nothing newer" and prints the three "No need to update" lines before "Press <Enter> to continue". The outcome is right, since no file changes and the main program still starts, but the message hides the failure. A version file that is empty, or one that holds a web page instead of an ini, probably ends up the same way, because neither yields a [version] section to compare.

I want a separate message for every case where the server gave us nothing to go by: " > Unable to reach the update server (reason). Nothing was updated.", followed by the same "Press <Enter> to continue" prompt. I'll build it in the tests with an Unreachable(reason) helper next to NothingNewer(). The reasons to pin are "no version file arrived" when wget runs but leaves no file, the network wording when wget exits with 4, "the version file is empty", and "the version file has no [version] section" for an HTML body. I'd rather name the reason than print one generic line. The same wget wording now shows up in the partition manager's download error, so the updater should share that text and not invent its own. The stale-file test then also expects "no version file arrived". A leftover ver.ini in the download folder must still not be read, and keep.txt must stay untouched.

Edge cases come from the server and the starting folder. A server that accepts the connection and never answers has to end through wget's own limits. The end-to-end suite covers that with a silent listener and the installation's wgetrc, and expects the network wording there. Starting the updater with the installation root as the working directory must not create a temp folder in the root, and must give the same NothingNewer() transcript, so the updater has to resolve its paths from its own location.

The tests should pin the exact transcript for each reason, that only one fetch of ver.ini happens, that the main program still starts after an unreachable server, and that Installed(fx) equals the snapshot taken before in every case. For the run from the root, they should check that no "temp" appears there and that the installation is unchanged.